The benchmark sources each define their own copy of the same small linear congruential generator. The copies differ only in a hard-coded starting state: 42 in one and 7 in another. This duplication is easy to let drift. There should be one shared deterministic generator for benchmarks, with the seed given explicitly at each use. The generated data and the benchmark results should stay exactly as they are today.

Right now this benchmark file has a private `Lcg` class. It advances a 64-bit state with the constants 6364136223846793005 and 1442695040888963407 and returns the state shifted right by 33 as a `uint32_t`. The state starts at 42 as a member default. The other benchmark file carries an identical class whose state starts at 7. The seed is buried as a member initializer, so nobody reading `Build()` can tell which sequence the fixture depends on. Any change to the generator would have to be made twice.

I'll drop the local class, include the shared `seeded_random.h`, and use `bench::Lcg` constructed with the seed: 42 here and 7 in the other file. Making the seed a constructor argument keeps each sequence obvious at the call site. `ChineseText` and `Noise` take the shared type by reference. The fixtures and timings depend on the byte stream, so the shared header needs a look to confirm it uses the same multiplier, increment and 33-bit shift. A quick check should pin down that the first few `Next()` values for seeds 42 and 7 match the old classes. Otherwise the benchmark data silently changes.